Two test files each carry their own copy of the same signal-recording helper class, which records every value a property takes when a signal fires. The copies have already drifted apart in their comments. We want one shared helper in the test support code, so recording behaves the same everywhere and later fixes land once.

Right now this test file defines a local `Recorder` in its anonymous namespace. It is a QObject whose templated constructor connects a sender's signal to a lambda. That lambda appends the result of a `read` callback to `values`. The other test file has an identical class with only a differently worded comment. Duplicated test scaffolding like this tends to drift, so I'll move the class into a header under support, next to `ScriptedHttpServer` and the property-package helpers. It goes in the `kavira::test` namespace. Each test then includes it and pulls it in with a using-declaration, the same way `ScriptedHttpServer` and `propertyPackage` are used today.

The behaviour should stay identical. That means the same constructor signature, ownership through QObject, and the same ordering of recorded values, so existing call sites compile unchanged. Since `Recorder` has no Q_OBJECT macro, moc should not matter. Still, the other file ends with an extra include next to its `.moc` include, and I should check that this placement is intentional. The existing tests that use `values` act as the check that nothing changed.